The small value type that the search code uses for a match's position in the original text (a start and an end) needs a clearer name, and its header should be renamed to match. "Range" is probably too generic and easy to confuse with other ranges. Behaviour must not change.

Today `SearchText::find` returns an optional of this type. `SearchText::occurrences` returns a list of it, and `FoldedText::find` maps folded hits back to source positions as it. `NegationReading::markerRanges` and `MentionNegation` use it too. It holds `start` and `end` and offers `length()`. The value carries no logic of its own, so this is purely a rename. I am doing it in place rather than adding an alias next to the old name: a leftover alias would keep both spellings alive in the search code.

Every place that includes the old header or spells the old type has to switch in the same step. That covers the header here, `FoldedText`, `NegationReading` with its `MarkerHit`, `MentionNegation`'s `trimmedBefore`, and the sort lambda in `affirmativeText`. Tests that name the type probably need the same edit, which still needs a look. I am keeping the comments that say "as a range of `text`" and the `markerRanges` name, since they describe the idea rather than the type. Nothing changes at run time, so a test should only need to show that the search tests still pass: the same offsets for folded matches, including multi-unit folds that map through `m_sourceStart` and `m_sourceEnd`.